When a scroll bar control in a designed window has keyboard focus, nothing on screen shows it. Keyboard users tabbing through the form lose track of where they are. A focused scroll bar should show a visible focus indication, the same way buttons and other controls do.

ControlScrollBar already takes key presses and overrides keyPressEvent before handing off to QScrollBar. Painting is left entirely to QScrollBar, though, and most styles draw no focus frame on a scroll bar. So a focused one looks exactly like an unfocused one. This probably matters more now that the window shows focus from the start, as after a Tab. I'll override paintEvent, let QScrollBar paint first, and then, only when hasFocus() is true, draw PE_FrameFocusRect through the widget's own style. That needs a QStyleOptionFocusRect initialised from the widget and set to rect() inset by one pixel, so the frame sits inside the edges and isn't clipped.

Going through style() rather than drawing a hand-made rectangle keeps the look native. It also leaves it to the style whether to draw anything. Some styles may skip the frame unless focus came from the keyboard, which the window's WA_KeyboardFocusChange attribute covers. A test should check that the frame appears on focus and disappears when focus leaves.